When an object is changed through a transaction and the outermost transaction ends, the object's close-time work does not run. For a dimension, that means its block is not refilled with the new geometry. Committing should finish each change the way a normal close does, while aborting should leave everything as it was.

Right now closeHeldObjects walks opened_ in reverse, and an object opened twice closes twice. For each stub that is still open, it calls QvDbOpenRules::close. That call only ends the open. It never reaches QvDbObject::close, which is probably where a dimension recomputes its block. The same helper serves both rollBack and the outermost endTransaction, so a committed transaction loses that finishing step.

I'll give closeHeldObjects a committed flag. When it is true and the stub has a live object, I call object->close(). Otherwise I fall back to QvDbOpenRules::close. A stub with no object, which is probably an erased or removed one, still goes the plain way. rollBack passes false before it restores the saved state. The transaction manager passes true only when the stack empties, because nested levels merge into their parent instead of closing. The header declaration changes to match.

A test should edit a rotated dimension's xLine2 point inside an aborted scope and check that the block contents are unchanged. It should then make the same edit inside an ended scope and check that the same block now holds the new measurement text, and that there is still exactly one anonymous dimension block.